Identifying a list of files or streams can get stuck on one name. A stream that keeps printing reconnect messages never counts as silent, and a device that makes mplayer print without end just keeps growing. Either way the rest of the list waits. Such a name should be given up after a bounded time or amount of output. The user should be told which name was left out and why, and the names after it should still be identified.

Right now passFinished treats only IdentifyPass::Silent as a name that held the pass. In that case it requeues the names after lastIndex() and shows a message with a fixed "30 seconds". The timer resets whenever mplayer prints anything, so a retrying stream keeps the pass alive forever, and endless output is never bounded. I'm making the limit count from when mplayer took up the name, whatever it prints meanwhile. I'm also adding a Flooded end for when output about one name passes outputPerName. Both ends must requeue the remaining names the same way, so they share that branch and only the message differs.

The silent message should no longer hard-code 30. It should report silenceLimit() rounded to whole seconds and at least 1, because tests set the limit in milliseconds. The flood message names the 1 MiB bound. Tests should check three cases: silent, retrying and endless. Each one needs the exact message text, and c.wav must still be identified. For the endless case, the test should also check that the output the pass keeps stays bounded.